The frame analyzer is meant to run per frame on a real-time audio path, so it should never touch the heap once it is constructed. Today nothing checks this. A future change to any frames path, sequential or lane-based, could quietly add a vector or temporary buffer and nobody would notice until it caused latency glitches. I want the test suite to fail whenever analysing a single frame or a block of frames performs any allocation, on every frames path the build offers.

The analyzer has several frames paths, picked with SetFramesPath and listed by AvailablePaths, and the existing tests only compare their numeric output against the sequential path. No test covers allocation. The no-allocation property is the reason a preallocated analyzer is used at all, so it needs its own guard. The simplest way to observe allocations from inside a test binary is to replace the global operator new with a counting version that bumps an atomic counter and then calls malloc. A custom allocator hook in the analyzer would be the other route, but it would only catch allocations that pass through it and would miss a stray std::vector. The global replacement catches every allocation that goes through the plain operator new anywhere in the process.

The edge cases are in the operator pair. new has to turn size 0 into 1 and throw bad_alloc on failure. delete, both the plain and the sized form, has to call free. I'm marking the deletes gnu::noinline so the compiler doesn't inline new and free next to each other and raise a mismatched-allocation warning. The counter is atomic because gtest or other code might allocate from another thread. I'm reading it right before and right after the calls under test, which keeps gtest's own allocations out of the count.

For the test, I build speech-like input long enough for 37 frames plus a lookback margin, and I size the output buffer up front. Then for each path I check that one AnalyzeFrame plus one AnalyzeFrames call over 37 frames leaves the counter unchanged. If any path allocates lazily on first use, this exposes it, and the analyzer code may need fixing so that it preallocates.